The bounds evaluation keeps its settings in process-wide state: which instruction-set kernel runs, how wide the error band around 5% is before a table is left to the exact evaluation, and the running counts of tables and exact fallbacks. Tests and benchmarks have to flip these globals and then restore them, and two evaluations in one process cannot use different settings or count their tables separately. I want each caller to choose the kernel and band for its own evaluations and to get its own counts, so runs never see each other's configuration and tests need no cleanup.

Right now the grid bounds code holds a constinit `KernelChoice` with the current kernel, plus three atomics, each aligned to its own 64-byte line: `TalliedTables`, `TalliedExact` and `BandScale`. `useBoundsKernel`, `setBoundsBandScale` and `resetBoundsTally` write them. `MarginGrid`'s constructor reads `boundsKernel()` for its kernel table and takes its slots from a thread_local `SpareSlots` when one is there. Its destructor adds its tally to the global atomics and parks its slots back in `SpareSlots`. The tests therefore wrap every case that switches the kernel in a `Restore` guard that puts back the kernel and sets the band scale to 1, and they call `resetBoundsTally()` before reading `boundsTally()`.

The trouble is that all of this is hidden, shared state. If two evaluations run at once, for example tests in parallel or a benchmark next to a real run, they overwrite each other's kernel choice and band, and a reset in one wipes counts the other is still adding to. The thread_local spare slots also tie reuse to whichever thread happens to run a grid rather than to an owner.

My plan is to pass the configuration in explicitly. A small options value carries the kernel, defaulting to the fastest one that runs, and the band scale, defaulting to 1. `gridBounds` takes that value and, optionally, a pointer to a caller-owned tally. The `CompleteLinkageInLargeTables` test calls it without a tally, so the pointer has to be optional. `MarginGrid` takes the options and a scratch object that its owner keeps from grid to grid; the fast loop's team members each hold one. Grids expose their own `tally()`, and the tally gains `+=` so callers can add results up. I considered making the globals thread_local instead, but that would still leave tests needing restore guards and would not let one thread run two configurations. I also want the kernel enum and its helpers (`kernelRuns`, `kernelName`, the fastest-kernel query) to be shared with the EM kernels. That means renaming the members to `portable`/`avx2`/`avx512`, and the EM test passes its kernel to `fastEmHaplotypes` directly instead of through `useEmKernel`.

Edge cases: a band scale below 1 must still be refused, because the proof only holds at 1 or wider. The settings object's widen call has to return false for 0.5 and leave the scale at 1. A scratch area serves only one grid at a time, and a grid overwrites whatever it finds there, so sharing one scratch across successive grids (as `SharedGridsEqualReference` does) must give the same results as fresh ones. Resetting a tally now just means assigning an empty one.

Other places need to follow: every caller of `gridBounds` and `MarginGrid` must pass options and scratch; the fast pair loop has to own its scratch per team member and fold its grids' tallies together; and whatever printed `boundsKernelName` or read the global tally needs a look. The test includes move from `likelihood.hpp`/`linkstat.hpp` to `bounds.hpp`, `em.hpp` and `settings.hpp`.

The tests should pin down several things. Every runnable kernel must match the reference on random tables, with the caller's tally counting exactly those tables. Grids that share one scratch must equal the reference. Threshold tables must be decided approximately under the proven band and sent to the exact path under a band widened by 2^20, with the tally's exact count matching. Widening must be refused for a factor below 1 while the scale stays unchanged.